The MLS window's Import works only with text curves. A user who exported a measurement as FRD or WAV, or who has such files from another tool, cannot bring them back. A WAV should come in as the shown measurement, named after its file, just as an opened MLS file is.

At present OpenFile reads the file with OpenMlsFile. If it loads, the same function copies the document into the process: running and edited settings, arrays and name notes. It then sets the name from the path's filename and triggers NewData and the display setup. I want a WAV import, turned into an MlsDocument elsewhere, to end up in exactly the same state. So I'll split everything after the load into a ShowDocument(doc, name) member and have OpenFile call it. Copying that tail into the import path would let the two drift apart.

The name has to be a parameter, because the import path has no MLS path to take it from. The import passes the WAV's filename. OpenFile must keep its current behaviour of using the filename of the given path. ShowDocument fetches MlsProcess() itself, since the reference that OpenFile held stays local to OpenFile. A test should export FRD and WAV from a measurement and import them back, then check that the measurement is restored.